Mail summaries from TOP come out wrong. Header names are matched only in one exact case, so "from:" or "FROM:" is missed. Values are cut at a fixed count that assumes exactly one blank after the colon, so "From:Ann" becomes "nn". Folded header lines are dropped instead of joined. The summary keeps the server's dot-stuffing and the closing "." line. Wanted: headers recognised in any case, values taken after the colon and any blanks, folded lines joined, and a summary that shows the body as the sender wrote it, still capped at 1024 characters.

Today `CPop::ParseHeaders` walks the reply with `NextLine` and cleans each line. It tests the line with `StartsWith` against "To:", "From:", "Subject:" and "Date:", which is case-sensitive. It then takes the value with `After` at offsets 4, 6, 9 and 6, which assumes exactly one blank after the colon. A continuation line starting with whitespace matches none of the prefixes, so it is lost. At the empty line the summary is just the next 1024 bytes of raw text. That text still has the doubled leading dots and the terminating ".\r\n". The last two of these faults come from reading the wire form directly, not a decoded message.

I want the parsing pulled out into its own `pop3::TopReply`/`ReadTopReply` pair, which takes the text and `kSummaryLimit` and returns to, from, subject, date and summary. `ParseHeaders` then only moves the fields into the members. It keeps its success rule: To, From and Date must all be non-empty. Patching the inline loop would work, but unfolding and unstuffing would make it long. As a separate pure function it can probably be tested without a scripted server. `StartsWith` and `After` then have no callers and go.

Edge cases the tests should pin down:
- The name match must anchor at the start of the line, so "X-Other: Subject: no" sets nothing.
- "To: " yields an empty value.
- A later header of a kind wins, including an empty "Subject:" over an earlier one.
- A folded "Subject" reads "first part  folded".
- A reply with no blank line gives an empty summary.
- A body of only the terminator gives an empty summary, not ".\r\n".
- The 1024 limit applies to the unstuffed text, so a long dot-stuffed body matches the unstuffed message cut at 1024.

The session tests need updating for this. So do the account-check row expectations, which currently carry the trailing ".\r\n".